The element base class still carries its own file helpers: reading a file, opening the document's root folder, saving pictures and documents, and loading a tree from a file. File access should live apart from the element model, so that the base class only describes elements. What elements do with files must not change.

Today `XmlPhotoRep::setNewImageFromFile` calls an inherited `readFileAt(path)`, probably a member of the element base class. It gets an optional byte array and turns it into a picture with `importedPictureOfData`. If the picture is null it returns, so a file that cannot be read leaves the representative picture as it is. The same kind of inherited call is made in other places: `readFileAt`, `rootFolder`, `saveImageInRootFolder`, `saveToFile`, static `createWithFile` and `makeUUID`. These appear in `XmlAlbum::rep`, `XmlCSSImage`, `XmlFiles::treeFolder`, `DigestListing`, the archive unzipping and the tests.

I'll move these helpers out into free functions in `lq`, with those that work through an element taking it as a parameter. Each call site then states which element's folder it works through, and I leave no forwarding members behind. `makeUUID` goes to the registry. Every caller needs the new include and the new call form. The behaviour has to stay exactly the same: a missing or unreadable file still gives an empty optional, and the photo is left untouched. The existing test that checks oversized document files are refused before they are read should still pass without other changes. It is also worth checking that `setNewImageFromFile` given a path that cannot be read leaves the rep unchanged.